Course-over-ground points are filled by casting the position's latitude and longitude straight to float. That skips the project's usual way of turning a position into a 32-bit point, so recorded points may not match points made elsewhere. They should match exactly.

Right now there are two MakeCog overloads. The one taking a Position does static_cast<float> on p.lat and p.lon and forwards to the float overload. The float overload copies those values into CogPoint and adds the time, day and year from the Moment. Position already has ToLatLonPoint, which is probably the agreed conversion to the 32-bit lat/lon form, with whatever rounding or normalisation that involves. Any difference between it and a bare cast means COG points can disagree with other 32-bit points built from the same position.

I'll keep a single MakeCog that takes a Position and reads Lat and Lon from p.ToLatLonPoint(), with a short comment that the list stores 32-bit points. I'm dropping the float overload so nothing can bypass the conversion. Its callers still need a check: any that pass bare floats must now pass a Position. A test should build a CogPoint from a Position and assert that Lat and Lon equal ToLatLonPoint's output, and that Time, Day and Year still come from the Moment.